The owner-drawn close button in the Win32 window gives no sign when it has keyboard focus. A keyboard user who tabs onto it cannot tell that Enter or Space will close the window. The button should show the usual focus line inside its face when it is reached by the keyboard. It should not show the line while the window is hiding keyboard cues, for example after mouse use. Then it behaves like a standard Windows button, and keyboard users can find it.

At the moment, `drawImageButton` fills the face and stretches the close picture to its centre. Nothing it draws depends on the focus bits of `DRAWITEMSTRUCT::itemState`. The platform gives an owner-drawn button `ODS_FOCUS` when it has focus. It also sets `ODS_NOFOCUSRECT` when the window hides keyboard cues. Because the drawing ignores both, a focused button looks the same as an unfocused one. I will add a check for these two bits. When the button is focused and the cues are not hidden, it draws the focus line with `DrawFocusRect`, inset from `rcItem` by a DPI-scaled margin of 3 so the line stays inside the face at any scale.

I rely on `ODS_NOFOCUSRECT` and do not query `WM_QUERYUISTATE` myself. The flag already carries the window's cue state into each draw, so the drawing can stay a pure function of the item, the pictures and the DPI. That also makes it easy to test. I use `DrawFocusRect` rather than drawing a custom outline because it gives the platform's look.

The test should pin down the drawn pixels, not the code path. It draws the button into a 24 × 24 top-down 32-bit DIB section through a memory DC with the bitmap selected, calling `GdiFlush` before reading the bits. It draws three times: with no state, with `ODS_FOCUS`, and with `ODS_FOCUS | ODS_NOFOCUSRECT`. The focused face must differ from the plain one. The face with cues hidden must match the plain one exactly. A single static `Pictures` serves all three draws. The test needs the helpers from gdiobject.h, ownerdraw.h and pictures.h.